Asking for the per-user application data folder on Linux currently creates that folder on disk as a side effect. Querying should only report the path. Settings setup on every platform should then create the configuration folder and any missing parents, private to the user on Linux, so a brand-new account still gets its settings saved.

Today the Linux GetApplicationDataFolder resolves XDG_CONFIG_HOME, or HOME plus "/.config", and then calls CreateMissingFolders. That helper walks each '/' from index 1 and runs mkdir with mode 0700 on every prefix, ignoring failures. The creation is hidden inside a lookup. Its test has to set XDG_CONFIG_HOME just to check a mkdir side effect. The settings setup only calls CreateFolder, which makes one level, so it silently relies on the getter having created the parents. I'd rather make the creation an explicit platform call next to CreateFolder and declare it in the shared header. SetUpSettingsFolder then calls it on the data folder before building the maker folder. Windows can use SHCreateDirectoryExW, which makes parents.

On Linux I convert the WideString with ToUtf8 and keep the same loop. Components that already exist, such as the home folder, just fail silently. The 0700 mode applies only to folders this call creates. The final substr with npos covers the full path. The unit test should create a nested path under a temporary folder. It should check that the folder exists, that both an intermediate parent and the leaf are owner_all, and that a second call does not throw. The program-under-test fixture should stop pre-creating "config" so the end-to-end run exercises the creation.